The unary-kernel code mixes two styles of const qualification. Many declarations and definitions put const after the type, as in "std::shared_ptr<TextureHolder> const&" or "Options const&". Elsewhere in the project const comes first. A few lines also run past the column limit the formatter uses. The kernel, its implementation class and the helper that runs a convolution pass should read consistently, with const before the type and long lines wrapped. Behaviour must not change. Mixed styles make reading and reviewing harder and leave noise in later diffs whenever someone reformats.

Today the implementation of UnaryKernelImpl writes its parameters east-const. That covers the file-local run_pass helper, which takes the ChannelsHolder, the from/to/weights MemoryHolder pointers, the count and the edge mode. It also covers the constructor taking the Options, Transform and library path, and set_source and set_destination. The header of the implementation class, UnaryKernel's own header and UnaryKernel's source use the same form. In convolve, the call to run_pass for the horizontal pass sits on one line that is too long. The vertical call just below it is already wrapped.

This is purely a style fix. "T const&" and "const T&" are the same type, so signatures, overloads and overrides keep matching. One caveat matters: every declaration and definition has to change together, or readers see a mismatch even though the compiler does not care. So I am changing the implementation header's constructor, set_source and set_destination together with their definitions here. UnaryKernel's constructors, the process overload, the setters and getters, the deleted copy operations and the WeightFunction alias change in the same pass. Other option-struct alignment also gets tidied. I am rewriting by hand rather than adding a clang-format QualifierAlignment setting. Whether the project's formatter version supports that option still needs checking, and changing the config would touch far more files than this kernel.

For the long horizontal run_pass call I wrap only after row_sizes[i], so options.edge_mode moves to a continuation line aligned under the first argument, matching the vertical call. The edge-mode and weights arguments keep their order. Swapping them would not compile, since the weights are a MemoryHolder pointer and the edge mode is an MVLN_EdgeMode.

No logic moves, so there is nothing new to test. The existing unary-kernel tests, such as horizontal and vertical passes, in-place versus separate destination, and unfiltered channels, should pass unchanged. A clean build with the overrides still marked override confirms the signatures line up with PassKernel. Running the formatter afterwards should yield no further edits.